The middle section of the staged processing loop checks on every frame, for both the even and the odd flow, whether a lane is due to change hands. Hand-overs only happen near the start of the middle section and near its end, so in the long steady stretch between them this per-frame test is wasted work in the hottest loop. I want that stretch to run without the per-frame check, while output stays bit-identical for every frame count, including short, odd-length and batch-boundary cases.

Right now the `one` lambda starts every call by comparing `t` against `next`. On a match it calls `hand_over` and moves `next` forward with `next_hand_over`. The ramp-up, the middle and the drain all go through this same test. The middle loop steps in chunks of `kBatch`, scales the input, then runs `one` on even/odd pairs with `every_stage` and `shaping`. So every frame of the steady state pays for a comparison and a branch that almost never fires. It probably also makes the loop body harder for the compiler to simplify, since the call to `hand_over` sits in the middle of it.

The lambda already takes compile-time tag arguments (`active` as an `integral_constant`, `shapes` as a `bool_constant`). So the natural fix is one more tag, `checks`, that guards the `t == next` test. When it is `std::false_type`, the test and the `hand_over` call vanish from that instantiation. The ramp and drain calls always pass a true constant. They are few and sit where hand-overs happen.

In the middle I decide per batch. If `next >= end`, no `t` in `[first, end)` can equal `next`, so that batch can run unchecked. Otherwise it runs checked, exactly as before. This is exact, not approximate. `next` only advances in `one`, right after a call to `hand_over`, and an unchecked batch never reaches a frame where a hand-over was due. I prefer this over hard-coding frame ranges as "quiet", because the guard keeps correctness tied to the real value of `next` rather than to my assumptions about `next_hand_over`.

The catch is that one batch straddling a hand-over region would fall back to the checked path for all `kBatch` frames. So I also cut batch ends at two boundaries. The first is `quiet_first = kDepth + kLag`, since hand-overs happen in the middle's first iterations up to `kDepth`. The second is `quiet_end = frames - frames % 2`, since they resume from `frames` on. The loop becomes `first = end` with `end` clamped, so the batches still cover `[kFill, middle_end)` with no gaps. The split only affects speed; the `next >= end` guard is what keeps results right.

The pairing needs care. Inside a batch, `t = first` goes to `even` and `first + 1` goes to `odd`, so every batch must start at a `t` with the same parity as `kFill`. Rounding `quiet_end` down to even is meant to keep that. I still need to check that `kDepth + kLag` and `kFill` have parities that keep the split batches aligned. When `frames` is small, `quiet_end` can fall at or below `quiet_first` or `kFill`. Then the clamps just don't trigger or produce short batches, and the guard picks the checked path. A trailing odd frame still goes through the lone `at(t, even)` call. The `store_outputs` bookkeeping, which uses `first` and `end`, should work unchanged with shorter batches, though I'll confirm it handles a batch that ends before `kDepth`.

Tests should compare output from this version against the old fully checked behaviour, bit for bit. They should cover many frame counts: tiny ones below `kFill` and `kDepth`, odd and even lengths, values around multiples of `kBatch`, and values around `kDepth + kLag`. They should also confirm that every hand-over still happens at its exact frame, in both the ramp and the drain.